With ADTS input, the AAC decoder keeps asking the library for another frame after a packet's bytes are used up, even though none can be left. The comment in the new code puts each wasted call at about a third of a decoded frame's cost. Decoding of an ADTS packet should stop once the library holds nothing more of it.

Right now the DecodeFrames loop stops early after a decoded frame only when Transport() is TT_MP4_RAW and remaining is 0, because a raw access unit holds exactly one frame. For ADTS it goes round again and asks the library for another frame. When the packet is used up, that call can only fail, and it still costs real work. The cause is that for ADTS we cannot know from the packet alone whether another frame sits in the library's input buffer. I would rather ask the library than parse ADTS headers myself. aacDecoder_GetFreeBytes reports the free space, and when it is at least the free space of a freshly opened handle, the buffer is empty.

So I will record that empty capacity in OpenHandle, resetting it to 0 first and reading it only when the open succeeds. I will also add a const InputEmpty helper. It returns false whenever the capacity is unknown (0) or the query does not return AAC_DEC_OK, so in any doubtful case we keep the old behaviour of asking again. The stop condition becomes "remaining is 0 and (raw, or input empty)".

A test should check three things. An ADTS packet holding several frames still yields all of them. A single-frame ADTS packet ends without the extra decode call. Raw access units behave as before.